Printing the goal listing (each goal with its dependencies and, outside 'D' mode, its indented commands) is slow on big builds. Every goal's text goes out as its own small write, so a project with many goals costs a system call per goal or more. I want the listing to come out byte-for-byte as it does today, in both modes, only faster. The "Empty goal name" warning must still appear in the right place relative to the goals printed before it. A failed write to standard output must still make the listing report failure.

Today echoGoalsDeps walks v.goalRules and, for each goal, calls echoLines("", strGoalDeps(g.val, mode)). Outside 'D' mode it also calls echoLines("    ", g.val.howCmds). strGoalDeps builds a fresh CxStr1p every time. echoLines then writes its lines separately, so the number of writes grows with the number of goals. The text is fine; the cost is the many small writes.

I will split the body of strGoalDeps into a helper that appends a goal's listing to a caller's string. strGoalDeps keeps its signature and behaviour for any other callers: it returns an empty string without Vars::_pVars and upper-cases the mode before the helper runs. I will also add a small routine that does what echoLines does with the text: each line gets the prefix in front and a newline after. I split the lines with cstrTokenOneNL and stop when the position no longer advances, so empty or odd text cannot loop forever. In echoGoalsDeps I reuse one line buffer per goal so there is no allocation each time, and collect everything into an output buffer. Once that buffer reaches 1 << 16 bytes I flush it with fwrite and fflush on stdout, and I flush once more after the loop. The flush returns false on a short write or a failing fflush, and that feeds into ok as echoLines' result did. I keep to echoLines' formatting rather than changing echoLines itself, because other output probably still relies on how it works now.

A few edge cases matter. The "Empty goal name" message goes through logPrint, so I flush the pending buffer before logging; otherwise the warning would come out ahead of goals listed before it. echoGoalsDeps now hands mode straight to the helper instead of going through upperMode. The existing mode != 'D' check suggests mode is already normalised at that point, but I still need to confirm that. The helper also updates v.printDepsUsual and v.printDepsExistOnly exactly as before, so those totals stay the same.

Tests should compare the new output with the old for a goal set large enough to cross the flush threshold several times. They should cover PHONY goals, 'D' mode without commands, multi-line howCmds with the four-space indent, and goals with no commands. One test should check that the empty-name warning comes after the goals listed before it. Another should check that a failing stdout makes the listing return false.